A logging run today only stops on its time or size limit. If the disk holding the log folder fills up mid-run, a write fails. The segments in progress are then left unfinished, and the user gets a write error instead of a clean stop. The run should end on its own while there is still room for the data already buffered, so every segment is finalised. The reason should be reported as a full disk, not as a generic failure. The run should also say which limit ended it, time or size.

Right now `LoggerThread::update()` runs every 16 ms. It clears `LOG_FLAG_RUN` when elapsed time reaches `iTimeLimit` or recorded bytes reach `iSizeLimit`. It never records why it stopped, so the caller has to guess again from the status figures. It knows nothing about the disk at all. The writer only learns about a full disk when `fwrite` fails, and by then the run can no longer close its segments properly.

I'll give the supervisor a function that returns the free bytes of a folder, with -1 meaning unknown. The thread checks that folder, the directory of `strBaseName`, against what is still pending. Through `diskNearlyFull(free, pending)`, it ends the run the same way a size limit does: it sets a disk-full flag and clears RUN. I'm passing the function in rather than calling the platform query directly so tests can inject a fake free-space value. The handler already has a similar hook for segment writes. Checking inside the writer would be too late: the point is to stop while the pending bytes still fit, which a failed write cannot offer. A free-space query is too costly to run every 16 ms, so I rate-limit it with a last-check timestamp and an interval. When that timestamp is 0 the check runs at once, which also makes the very first pass check the disk. I only act while RUN is still set, so a stop requested elsewhere isn't relabelled as disk full.

I'm applying that same guard to the time and size limits, each of which now sets its own flag. Without it, a run that has already stopped would later be tagged as a limit stop, and the flags would keep being rewritten every pass. The handler refuses to start when the disk is already nearly full and reports that through the normal finish path so a waiting dialog closes. It builds the thread with either the injected function or `DiskIo::freeBytes`. The header needs `<functional>`, the new members, and the updated constructor. I still need to check that `diskNearlyFull` handles -1 conservatively.

Tests should pin down several things. A fake free-space function that drops below the threshold should end the run with both the disk-full flag set and RUN clear. Unknown space should not stop the run. Checks should happen no more often than the interval allows. Reaching a limit should set only its own flag, and only once. A run whose RUN flag was already cleared should get no limit or disk flag.